The Windows installer's welcome and finish pages still show the stock NSIS side picture, which looks nothing like our program or its palm-island icon. We want those pages to carry our own artwork in the same style: the island under the sun, without the rounded tile, set low in a tall sky with a few soft clouds and some swell on the sea. It should be generated with the other icons, in the 164 x 314 uncompressed 24-bit BMP that NSIS expects, so the installer matches the desktop icon and never has to be redrawn by hand.

Right now paintIcon does everything for a square image in one go. It fills the sky and sea gradients with the horizon fixed at 150 design units and the sea deepening down to 256. It then paints the sun, the island and the palm through a local paint lambda that converts pixel coordinates to design units by dividing by k, and finally builds the tile alpha from sdTile. The scene is tied to a 256 by 256 square, so a 164 by 314 picture cannot come out of it as written.

I want to reuse the scene instead of drawing a second island. Scaling the finished square icon onto a tall canvas would bring the tile mask and a hard seam where the sky ends, and a separate drawing would drift from the icon over time. So I move the scene drawing into a paintIsland(img, k, drop) that takes the pixel scale and a vertical offset in design units. The horizon becomes 150 + drop. The sea's gradient runs to bottom = img.h / k, not 256. Every shape is evaluated at y / k - drop, which moves the whole island down as one piece. The loops run over img.w and img.h, so the canvas no longer has to be square.

The edge case that matters most is the desktop icon. It must come out byte for byte the same, because the existing test checks that the program icons are the desktop icon. With drop 0 and a square image, bottom is size / k, which is 256. The horizon stays 150, and shifting the shapes by zero changes nothing. So paintIcon becomes a call to paintIsland(img, k, 0) followed by the same alpha loop as before.

For the picture itself I keep the icon's scale, k = 164 / 256, so the island is the width of the page. The 314 pixels then span about 490 design units. A drop of 190 puts the horizon near 340 units, low in the frame, with a long gradient of sky above it. Clouds and swell are stated in picture coordinates, without the drop, through their own paint lambda. Each cloud is an ellipse with two circles joined by std::min over an initializer list, which is why I need algorithm. Each is scaled by its third number and painted white at 0.85 so it stays soft. The swell lines are short horizontal segments between about 420 and 478 units, below the horizon and within the roughly 490-unit bottom. Their opacity falls from 0.35 as they get deeper.

writeProgramIcons then writes installer.bmp next to window_icon.inc through writeBmp. I need to confirm that writeBmp emits an uncompressed 24-bit file with a positive height, and add it if it does not exist yet. 164 × 3 is 492 bytes, a multiple of four, so the rows need no padding. The NSIS script also needs a look: it probably has to point its welcome and finish bitmap settings at the generated file, and the build has to copy the file to where that script can find it.

The test should pin down the format NSIS accepts rather than the pixels. The file should be exactly 54 + 164 × 314 × 3 bytes and start with "BM". It should have a width of 164 and a height of 314 read little-endian from the header, 24 bits per pixel, and compression 0. The existing assertions stay in place to confirm that the refactor leaves the program icons unchanged.